General MIDI instrument names shown to users are always English, even when a translator is installed. Melodic channel instrument names should be localized as sound names. The "GM Drums" label for channel 9 and the plain listing form from programDisplayName should stay untranslated.

Right now instrumentName returns gmProgramShortName(program) verbatim for every melodic channel, so the name never reaches the translation layer. For channel 9 it returns the literal "GM Drums", and for out-of-range input it returns an empty string. The fix is to send the short name through soundNameMessage and call toString(), so the installed TextTranslator gets it under the sound-name domain. I don't want to translate inside gmProgramShortName itself. programDisplayName probably uses that table for listings, which must keep the raw English names. The drums label stays a literal, and the empty results are unchanged.

The test installs a translator that tags each string with its domain, then restores the global translator to nullptr before checking anything, so other tests stay clean. It checks three things. Channel 0, program 40 should become "MIDISOUNDNAMES:Violin". Drums should stay "GM Drums". programDisplayName(40, 0) should remain plain "Violin".